The member tests in this file use the DV framework types without their namespace: DVOperationObserverAdapter, DVOperationTarget, DVOptionalError, DVDatabase, DVSqlArguments, DVSqlValue, DVHttpMethodGet, DVOperationOptionBasicAuthorization and DVDatabaseManager. The framework types now live in the kit namespace, and the model sources that use them have been updated, so these tests probably no longer compile. The tests should name the same types with their kit qualification so the suite builds again. The log-in, log-out and TLS refusal tests must behave exactly as they did before, with no change to what they check.

The tests in this file use the DV types unqualified. Examples are DVOperationObserverAdapter::observerAdapterWithStartBlock for the login observer, DVDatabase& in the inDatabase and withDatabase lambdas, DVSqlArguments and DVSqlValue for the bound parameters, DVHttpMethodGet and DVOperationOptionBasicAuthorization for the probe request, and DVDatabaseManager::sharedDatabaseManager().reset() in the TLS teardown. The same file already writes kit::DVKeyChainUtils::setStore(nullptr). That suggests the keychain utility moved into kit earlier, and the rest of the framework is now following it.

The sources that go along with this, such as VLMember's login hooks and asyncLogin and VLAdvertDetailList's observer plumbing, now write kit::DVOperationTarget, kit::DVOptionalError, kit::DVJsonRequestOperationPtr and so on. So the bare names probably no longer resolve. The model code doesn't seem to re-export them at global scope, so the test translation unit breaks.

I could add a file-level using-directive for kit, or using-declarations for each DV name, and the bodies would compile unchanged. I'd rather qualify each use explicitly. It matches how the model sources are being written and the existing kit::DVKeyChainUtils line. It also keeps the file from pulling all of kit into scope next to velmo, vlbase, modeltest and standin. A blanket directive could mask a later clash between names, and explicit names are easy to grep. The change is mechanical: prefix kit:: to every DV framework identifier and leave the logic alone.

There are a few spots to watch. The lambda parameter types in the observer adapter have to be compatible with the std::function signatures, both shared_ptr<kit::DVOperationTarget> const& and kit::DVOptionalError const&. Otherwise the adapter construction fails. Braced initializers such as kit::DVSqlArguments{kit::DVSqlValue(user * 10), kit::DVSqlValue(user)} need every element qualified. The enumerators DVHttpMethodGet and DVOperationOptionBasicAuthorization are probably unscoped enumerators declared inside kit, so they take the prefix directly. EXPECT_EQ(target, member) compares a shared_ptr<kit::DVOperationTarget> with the member pointer. It should still compile as long as VLMember derives from the kit target type, which the model source implies.

The rest of this file needs a look for any other unqualified DV names outside these tests. I also need to check whether any shared test helpers, such as modeltest::recordingAdapter or the Heard type, still use the old spelling. Those would need the same treatment in their own files.

No new test is needed, because behaviour is unchanged. The existing tests are the check. LogInWithTheRightPasswordSavesTheProfileAndStoresThePassword should still record "success", see status 200, and see the member logged in at the success callback. LogOutRemovesExactlyTheMembersRowsAndTheKeychainItem should still insert rows for users 42 and 43, remove only 42's, and send the probe without credentials. LogInRefusesAnUntrustedCertificate should still end logged out and reset the database manager. If the suite builds and all three pass as they did before, the rename is complete for this file.